Closing a component instance, failing to open one, or unregistering a component frees the record behind the handle. Hosts often keep such handles: a listener may be disposed after its unit has been closed, or a component handle may be queried again after it was unregistered. Any later call with the stale handle then reads freed memory instead of being refused. Calls with a closed instance should answer badComponentInstance, and calls with an unregistered component should answer invalidComponentID. A handle should never come to stand for something new.

Right now, UnregisterComponent erases the record from Registry(), zeroes mTag and deletes it. CloseComponent and the failure path of OpenAComponent also zero mTag and delete the instance. Zeroing the tag is meant to let the lookups reject the handle later. But once the memory is deleted, that check reads freed storage, and the allocator may hand the same address to a new record with a valid tag. So a stale handle can quietly alias a live one. Deleting makes the tag useless.

The fix I want is to keep these records instead of freeing them. Each one is untagged and parked in a retired list that is never freed. Records are a few dozen bytes, and hosts close and open units rarely, so the leak is small. A generation counter or a handle table would also work, but it would change how every handle is resolved. Keeping the memory alive lets the existing tag checks do their job unchanged. For instances I also clear mStorage, so a stale handle cannot be used to read the storage. Instance retirement can happen outside the registry lock, so that list gets its own mutex. Component retirement happens under the registry lock already, so it needs none.

The header comments on UnregisterComponent and CloseComponent need to say what stale handles now answer. The tests should pin down the following:
- After a close, AudioUnitInitialize returns badComponentInstance.
- GetComponentInstanceStorage on the closed instance is null.
- The instance pointer passed as a component gets invalidComponentID from GetComponentInfo.
- A second CloseComponent is refused without sending close again.
- An unregistered component gets invalidComponentID from GetComponentInfo and cannot be opened.